A time history run after another solution does not pick up where that solution left the structure. After a pushover or static solution without the statics case, the elements' strain and plastic energy is discarded. The static loads still on the structure do no work in the energy balance, and leftover velocities can carry over. A time history that continues an earlier one likewise loses the energies and held loads it should keep. The energy balance then reports errors that are not real. The run should start at rest from the left state, or continue the earlier motion, with energies and held loads accounted for.

Today `set_up` zeroes EPLAS, EKIN and EDAMP and reads the initial conditions through `initcd`. For ISTAT 1 it sets EINPUT to ESTRN. Otherwise, with ISTAT 0, it zeroes EINPUT and ESTRN and sets `initial_kinetic`. That is correct only for a structure that really starts empty. `initcd` replaces only the values the records give and leaves the rest of UTOTAL, VTOTAL, ATOTAL and PTOTAL as they are. So after a pushover the displaced shape and the loads stay in the vectors, but the energy the elements hold is wiped. Input energy then starts from zero against a strained structure, and the PTOTAL loads on the free equations never enter the input-energy sum unless the solution has a mass of its own. The balance drifts from the first step.

The missing piece is knowing which solution last wrote the shared vectors. I have the dispatcher record this: solutions 1, 4 and 5 put their own state there, solution 3 leaves the vectors alone, RELEASE clears the record, and a time history marks that it took them over. I read that state before `initcd` and pass it a flag saying whether this run continues an earlier time history. `initcd` then zeroes v and a unless continuing, so a structure left by a static solution starts at rest, and records still override. I capture ESTRN and EPLAS before `set_up` clears EPLAS, because both branches need the held values.

After another solution, EINPUT starts at strain plus plastic, RSTAT is cleared, and the nonzero free-equation part of PTOTAL becomes `held_loads_`. I skip that copy when the solution has a mass of its own, since the step report then probably takes the work of the whole of PTOTAL already, and counting the loads again would double them. When continuing an earlier time history with ISTAT 0, the energies are restored the same way. The held loads come from what the previous time history handed on: the statics case's PSTAT if it ran with ISTAT 1, otherwise its own held loads. I keep that hand-off in a function-local static vector. I accept it only when its length matches `neq_`, so a model of another size cannot feed stale loads. In both cases RSUM is recomputed from PTOTAL's restrained rows through `rea_ctn`, so the first step's ground work takes the reactions as they stand rather than zero.

I chose an explicit origin record over guessing from the vector contents. Non-zero velocities, for example, cannot tell a real continuation from leftovers, and only the dispatcher knows which solution ran. Passing the held loads into the step report mirrors how PSTAT already works in `input_energy`. That function needs the displacement increment of the free equations whenever held loads are present, not only for ISTAT 1 or geometric stiffness, and then adds their dot product.

Edge cases need care. The ISTAT 1 branch is tested first, so the statics case keeps its old behaviour. The other-solution branch does not check ISTAT, so its values cover any non-1 ISTAT after a static solution. The plain ISTAT 0 zeroing remains for when nothing or RELEASE preceded. `hand_on_held_loads` clamps the PSTAT copy to `min(ncf_, pstat.size()-1)` and hands on nothing if that does not reach past `ncond_`.

Tests should pin down that after another solution u and p keep their values while v and a are zero except where a record gives them, and that the printed table reflects this. Existing callers must pass `continues` true to keep the old behaviour. An energy-balance check of a time history following a pushover with ISTAT 0 would be worth adding too: the balance error should stay near zero from the first step.